The profile-class look-up is on a hot path, and it is slower than it should be. While a ProfileClassScope is open, asking for the turbine or compressor class of a section should cost little more than a bounds check and a read. Today every ask pays extra overhead, even when the answer is already held, because the rarely taken work sits inline in the look-up. The scope's storage and range check also do more work than they need to. I want the held path made cheap, with every answer unchanged, inside and outside a scope.

Today held_class reads the thread-local t_class_memo. If the memo belongs to the same bdLocals, it turns i and j into unsigned offsets and checks the element offset against the value `last - first`, recomputed on every call. It then indexes a std::vector<signed char>. On the first ask for a section it works out both answers inline: section_readable, then turbine_profile, then compressor_class_of. Otherwise it falls back to turbine_class or compressor_class. That fill and the fallback are big enough that, once inlined, the compiler probably has to save and restore callee-saved registers on every call, including the common case where the pair is already cached. That prologue cost is what I want to take off the hot path.

My plan is to keep held_class small and push the cold work out of line. The first-ask fill goes into a [[gnu::noinline]] helper that writes both entries. The no-scope fallback goes into a noinline template on kTurbine, so the hot function only needs a tail call or a plain call. I could instead mark held_class itself always_inline or add branch hints. That does not stop the register pressure from the inlined fill, so splitting it out is the more direct fix. In the same pass I store the element count once in the constructor as an unsigned `elements`, so the check becomes `e < memo->elements`. I also replace the vector with a unique_ptr<signed char[]> filled with -1. That leaves one pointer in Memo instead of three, and the header swaps <vector> for <memory>. The memo pointer in held_class can become const, because writes go through the array pointer and not through Memo itself.

One edge case is an empty range where last is first minus one. Under the old check, `last - first` cast to unsigned is the maximum value, so it passes for any e. With an empty vector, any j below the section count would then read out of range. With `elements` equal to zero, nothing matches and the call falls through to the fresh path. A range with last further below first would make `elements` wrap. I still need to confirm the constructor's callers guarantee first ≤ last + 1. Because Memo now holds a unique_ptr, it stops being copyable. That is probably fine since t_class_memo points at memo_, but I should check that nothing copies a ProfileClassScope or its Memo.

A test should check that both classes match the unscoped answers. It should cover sections at the first and last element, j at 0 and at sections minus one, and i or j just outside the range. It should ask turbine first in one case and compressor first in another, use unreadable sections (both entries zero), nest scopes, and open a scope over an empty range.